Loading parts by name issues an extra database query every time. LoadObjects and the copy path first ask the database for the list of type ids of the requested document types, then walk the named rows against that list. Decoding already reads each row's object type, so that first round trip is redundant. Drop it without changing which parts are returned: document types still match case-insensitively, several are accepted separated by "|", and an empty request matches nothing. The step benchmarks should match the new query sequence.

At present, LoadNamedParts and GetObjectID call GetValidObjectTypeIDList on the type set before walking the rows of the name. That builds a CDWordArray of type ids for the requested document types. Then each row of the part set filtered by the name is checked with std::find against that array. This costs one query per load, and the benchmark mirrors it with kTypesOfDocument in LoadObjects_Steps and CopyTree_Steps. The decode already reads the type set for the row's type, so the id list duplicates information the type set can give us.

My plan is to give CRSObjectTypes an IsOfDocTypes(typeID, docTypes) check. It looks up the row's document type with GetDocType and compares it case-insensitively to each entry of RequestedTypes(docTypes). An empty document type, or an empty request, answers false. LoadNamed then takes the docTypes string instead of the array, and GetObjectID uses the same check. I could instead cache the id list per call, but that still costs the query. Asking per row relies on a document type never changing once written, so answers held in the set stay valid. Both handler files lose their use of <algorithm>. The CDWordArray include moves to the file that still needs it. The benchmark drops kTypesOfDocument from both step sequences, and its comment now says the decode's type lookup answers the document type.

A test should pin down the matching rules on LoadObjects. A mismatched type ("Padstack") finds nothing. A mixed-case list ("padstack|FOOTPRINT") finds the part. An empty string finds nothing. I still need to confirm that RequestedTypes splits the list the same way GetValidObjectTypeIDList does.